The console window hides too much about the device. After Connect, the operator cannot see whether the range and voltages took effect, what the battery reads, or what the range means for integration time and frame rate. When a capture is stopped or the device is unplugged, the last picture and figures stay on screen as if still live. The colour modes have no scale saying what each colour stands for.

Wanted: on connect, valid stored parameters are applied without any dialog, and Play refuses with a clear message until the device is configured. A status strip shows the connection state, device, battery and timing. A stale picture and its figures are marked as not live. A colour scale beside the picture shows the current mode, levels and unit.

At present the window test suite covers the operator session, unplugging during capture, worker errors and the simulator controls. It does not check what the window reports about the device's state. MainWindow builds its controllers and loads settings, but nothing shows the operator whether the device is configured. Nothing marks a frozen picture as old, and nothing explains the colour mapping. I am adding a status strip, a colour scale and a not-live marking to the window. The tests should drive them the way an operator does.

The first flow is configuration. A connection hook calls parameterPanel->applyStored(), so Connect sends the stored voltages when they are valid. When they are not, it stays silent and leaves the device unconfigured. I am not raising a dialog at connect. The operator has not asked for anything yet, so a box there would only get in the way. The refusal belongs at Play, through CaptureControl::notConfiguredMessage(). After that the operator enters valid values and presses Set, and Play works. I make this a data-driven test with a valid and an invalid stored value. I count commands of length DeviceProtocol::ParameterCommandLength the simulator received, expecting exactly one when the values are valid and none otherwise. I also check that no message box appears at connect in either case.

The strip needs state names the test can compare: "disconnected", "not configured", "connected" and "capturing". It also needs device, battery and timing texts. With the simulator these are "Simulator ZK128" and "battery 1.93 V". Timing reads "800 nA, 11.5 ms, 78.6 fps" when the range is set and "range not set" when it is not. The strip is refreshed every 250 ms by a timer. To keep the test deterministic I expose refreshStatus() and call it directly.

Not-live marking has two triggers. One is Stop, where the pipeline's isLive() turns false, label_not_live becomes visible and label_fps takes DisplayPipeline::notLiveFigureSheet(). The other is an unplug during capture. After "Device disconnected." appears, the strip reads disconnected and the pipeline is not live. isDeviceConfigured() must also turn false, because a new connection has to be configured again and a stale flag would let Play go ahead with nothing set. I use QTRY for isLive after Stop, since the pipeline may settle asynchronously.

The colour scale has to agree with the picture, so I will not give it its own colour table. Sharing FrameRenderer::paint keeps the two from drifting apart. The test paints levels 255, 128 and 0 and compares them with the bar's pixel at row 255 minus the level. For gray mode it copies the first channel into the other two. The ticks follow whatever is shown. On the full range in gray they read 800 down to 0 nA. With display levels set from 100 to 300 through the rendering's setDisplayLevels, they read 300 down to 100. After Open Calibration in heat mode they become percent, 100 down to 0. The unit text and the displayMode index, 0 for gray, 1 for rgb and 2 for heat, are compared as well.

Other changes come with this. MainWindow gains buildStatusViews, tooltips for the icons, the status timer and accessors for statusStrip, colourScale and displayPipeline. The test file needs headers for CaptureControl, ColourScaleBar, DeviceStatusStrip, FrameRenderer and RunFolderLink. The save panel gains a run-folder link, and the command-line tool prints the battery and range timing at connect. Those parts are covered by their own tests.